Under memory pressure, a connection is reset once its output has gone unacknowledged past the silence limit and the stack's retransmissions. That still resets live peers, such as one whose packets only get through now and then and repeat an old acknowledgement. A peer that is still sending anything should stay connected.

Today `lwipmem_tick` keeps a `Silence` per pcb, keyed on `pcb->lastack` and the time it last changed. It marks a pcb silent once `now_ms - silence.since` reaches `lwipmem_silence_limit_ms` and `pcb->nrtx` reaches `lwipmem_silence_retransmissions`. A peer that keeps sending duplicate ACKs, or any segment that acknowledges nothing new, leaves `lastack` where it is. It can also miss the retransmissions, so it counts as gone even though it is plainly alive. I add a third condition: the peer has sent nothing for the limit. The stack already notes the time of the last received segment in `pcb->tmr`, counted in slow-timer ticks, so I compare `tcp_ticks - pcb->tmr` against the limit divided by `TCP_SLOW_INTERVAL`. That avoids tracking input in the silence map myself. A connection that is closing probably stops noting input, so for it the time and the retransmissions still decide; the comment should say so.

The header's explanation and the constant's comment need the same wording. In the fairness test, `ackDelay` and `lateAcks` go away from the peer and from `pump()`, replaced by explicit timing. One peer acknowledges about 3.7 s late, past the limit but before a second retransmission. Another peer repeats a stale ACK every second. Neither may be reset, while the two truly silent peers are, and the reset count stays at 2.